The session's public actions still carry the old form-control names: clickBild2, galleryClick, clickFrame1, clickCommand2 and the like. Callers and readers cannot tell what each one does without the original form open. The actions should be named for what they do, and every caller should use those names.

This file drives a session from a command line. It calls d.clickList on the spacing dialog, s_.clickBild2 for "--convert", and s_.galleryClick to pick the shape. Those names echo form controls such as Bild2 and picture indices, so the code doesn't say what it does. The header is being renamed to selectPair, startConvert and chooseShape, along with toggleFitIn, putBarOnBaseline, tickConnection and others. Among the session's actions, the old control names survive only in comments, and the private handlers get descriptive names too.

I'm doing a pure rename, not adding aliases. Keeping both names would leave two vocabularies in use. Behaviour stays the same. In handOn, after startConvert, a status that is still kDone still becomes kRefused if the session hasn't terminated. The fuzz harness, the gallery tests and the fuzz support also need updating, and preview::masstaebe becomes scaleToHeight. The existing tests should still pass unchanged apart from the names. That's enough to show that nothing moved.